The screenshot tool that captures the GUI for the documentation covers the main window, the download wizard and the IAQ setup wizard. It captures nothing of the location names: not the My Locations list, not the dialog for editing one name, not the dialog for saving names that came from a download, and not the upload wizard that writes names into an instrument. Those pages of the manual have no current pictures. The tool should capture these screens too. For the upload wizard that means each step, the upload while it runs, the finished state, and an instrument that does not take names.

Today the tool runs SaveDownloadWizard and then SaveIaqWizard against a simulator process. Both bind the simulator's link to COM 1 first. SaveDownloadWizard does that binding inline, and SaveIaqWizard calls BindSimulator, which sits above it in the file. Each wizard then repeats the same walk through its opening steps. It shows the wizard, saves welcome, clicks Next, saves port, clicks Next, waits until Next is enabled again because the identity has been read, and saves identity. The only difference is the file prefix. The IAQ wizard also has a tail that opens a non-IAQ instrument, waits for lbl3Connected to become visible, saves, and cancels.

The upload wizard needs all three of these pieces: binding, the three connect steps under an "upload" prefix, and a refused identity for an instrument that takes no names. The wizards are moving to a shared ConnectingWizard base that owns the welcome, port and identity steps, so the capture code should match that sharing. I'll move BindSimulator above both callers and have SaveDownloadWizard use it. I'll factor out SaveConnectSteps, which takes a WizardFrame and a prefix, and SaveRefusedIdentity, which takes a name and cancels at the end. The other option is a third copy of the same dozen lines. That copy would drift the first time a step's wait changes.

Location names need the store to hold a few first. I'll set three short and long pairs through SetShortLocationName and SetLongLocationName, using ids 1 to 3. Then I'll show window.Locations() and save it. Next I point its EditDialog at id 2 and save that. The save dialog isn't owned by the window, so I'll build a SaveLocationsDialog on the stack and give it window.RecordSet(). This function runs after the download capture, so the record set should hold that download's names. The function needs the UserDialogs instance, which main already has.

The upload capture has one awkward point. Leaving the review step asks whether to overwrite the names already on the instrument, and that question is a real modal message box. Because clicking Next would block inside the box, I queue a zero-delay QTimer::singleShot first. It finds QApplication::activeModalWidget(), casts it to QMessageBox, and clicks Yes. Per the new base class, the question is asked later from the event loop, so the timer should still find the box once it is open. That ordering is worth checking if the progress capture ever hangs. After that, I wait for pbar5Upload to pass zero, using the paced preset so the upload can be caught mid-run. Then I wait for lbl5Done to become visible, save, and cancel.

The first simulator lives in a scope, so it shuts down before the second one starts. The second is a "legacy-137" instance that should be refused at step 3. If the first part fails, I return early, because the wizard's state would be unknown.

Edge cases: a preset that does not start makes BindSimulator print the error and return false, which is the behaviour the download capture had. Every wait uses kStepWaitMs, so a stalled step fails instead of hanging. The check is running the tool and looking for non-zero exit codes and missing files: locations-list, locations-edit, locations-save, upload-1-welcome to upload-3-identity, upload-4-review, upload-5-progress, upload-5-done and upload-3-no-names. The existing download and iaq images should keep their names.